Several lines in the test data tables of the sequencer tests run past the column limit the project's formatter enforces. As a result, the formatting check flags them and they read unevenly next to rows that are already wrapped. The rows in wrongAnswersAreReportedAndTheRunGoesOn_data should be laid out the way the formatter would lay them out, and the test data and behaviour should stay exactly as they are.

At present, wrongAnswersAreReportedAndTheRunGoesOn_data builds four rows. Each one is a QTest::newRow call with a name, followed by a chain of streamed values: the starting Flag, the QByteArray chunk, the expected next Flag, and the expected QStringList of logged messages. Every row sits on one long line. All four of them are too long for the limit. The sibling test files also hold over-long or oddly broken lines, so I plan to run the formatter across the tests together rather than hand-wrap only this file. That also puts the include ordering right elsewhere.

I let the formatter choose the breaks. Where the row name is long, the whole chain moves to a continuation line. "late second U" is short enough to keep its first values beside the name, so it breaks later and aligns the remaining stream under the first one. Forcing one style by hand would only drift from what the tool produces on the next run. Nothing semantic should change. The rows keep their names and order, the byte chunks "XQ", "U", "Q" and "QR" stay the same, and so do the expected flags and kTransmitFailureMessage and kStorageFailureMessage. The existing data-driven test should therefore pass unchanged. A clean formatter check on this file is the real confirmation.